Three CRS classes (datum, ellipsoid, abstract CRS) each carry the same copy of the rule for finding an identifier: use the WKT node's AUTHORITY, otherwise the EPSG code looked up by name, otherwise none. They should share one implementation so the rule cannot drift between classes.

In HCGeodeticDatum::initialize, m_datumID is built by creating an HCCRSIdentifier and initialising it from datumNode. If that fails, the pointer is reset. epsgDatumCode(name) is then tried, and for a positive code a second identifier is made with "EPSG". HCEllipsoid and HCAbstractCRS do the same thing with their own lookups. Only the lookup function differs, so I am moving the logic into a shared crsdetail helper, identifierFromWKT, that takes the node, the name and a lookup function pointer. A function pointer fits because the epsg*Code functions probably all have the signature int32_t(const char*), though that needs a check. A template or std::function would add nothing here.

The helper reuses one identifier object for the EPSG attempt after a failed node initialize. I still need to confirm that HCCRSIdentifier::initialize fully overwrites any partial state. The null check and the logLevel4 message stay as they are. Tests should cover a node with AUTHORITY, a node without one whose name maps to an EPSG code, and a node with neither, which should give null.